The converter is meant to run in constant memory and at a steady per-line cost, but two things work against that. Output rows are built in a growable string, so a single very long field permanently enlarges the buffer, and every character pushed goes through a growth check. And lines that carry a third field, the method text, seem to allocate whenever the prepared three-argument call takes a new text. I want output and per-line evaluation to stop allocating in steady state, memory to stay bounded whatever the field sizes, and output to stay byte-for-byte identical.

Today CsvWriter keeps rows in a std::string that reserves BLOCK + 4096 up front. text() appends unquoted fields in one piece, but quoted fields go one push_back per character. number() and integer() format into a stack array with std::to_chars and then append that. end_row() flushes once the string reaches BLOCK. The trouble is that the string grows to fit whatever it is handed. One huge field leaves a buffer that large for the rest of the run, which goes against the promise in the file header that memory stays constant however long the input.

I am replacing the string with a fixed heap block of CAPACITY, which is BLOCK + 64 * 1024, and a used_ count. A small reserve(bytes) helper writes out the current contents when the free space is too small. put() stores single bytes and append() copies bytes with memcpy. Numbers are formatted straight into the buffer after reserving NUMBER_ROOM, 32 bytes, which is enough for the shortest form of a double or for an int32. An unquoted field larger than CAPACITY is never copied: append() first empties the buffer, so ordering is kept, and then fwrites the field directly. The 64K slack above BLOCK means a normal row finishes before the buffer fills. If a row does overrun, reserve() writes a partial row out early, which is still correct output, just not lined up with a row boundary. flush() keeps its current behaviour: write whatever is buffered, then fflush, and set failed_ on any short write or flush error.

The second cost is in the evaluator. Every three-field line reuses the single three_ frame and replaces its text argument. That is probably done with a setter after the numbers are set. By the comment I am writing, replacing the text allocates a new buffer whenever the length differs. I could change PreparedCall itself, but that is outside this file. I could instead cache frames by exact text, but the set of texts is unbounded. Caching by length is bounded: three_by_length_ holds up to 33 lazily created frames, one for each length from 0 to 32. Within a frame every replacement has the same size and can copy in place. Texts of 33 characters or more fall back to three_ and behave as they do now.

Each cached frame is built once from an arguments array holding the first method text seen at that length. The numbers are overwritten on every line anyway, and the text must be replaced on every line too, even when it matches. I still need to check that PreparedCall can be constructed from a plain array of standin::Argument, since the existing frames are built from vectors. I also need to check that <memory> is already included for unique_ptr and make_unique; <array> does need adding.

One edge case is failure handling. write() ignores zero-length writes, so flushing an empty buffer still just calls fflush, as before. In number() and integer() I assume to_chars always succeeds within NUMBER_ROOM. If it ever reported value_too_large, ptr would sit at the end of the range and garbage would be emitted. The bound of 32 covers every double and int32, so that should not happen.

Tests should show that the output bytes match the previous writer on several inputs: fields containing quotes, a field longer than CAPACITY placed mid-row, enough rows to cross BLOCK several times, and a range of doubles including negatives, extremes and integers. On the evaluator side, three-field lines whose method texts vary in length must give the same results as before. That means covering empty texts, texts of length 32 and 33, and two different texts of the same length in a row, so a frame cannot keep a stale text.